When the database cannot be read or written for a moment, device reports get lost. A failed write drops the event or the device state, and a failed read of the newest event can also drop a log entry. Reports should be kept and stored later, in order, so none is silently missed.

Today commitLog compares each event with the newest one cached for the device. If the highest row id cannot be read, highestRowId quietly treats it as 0, and readNewestEvents may fill the cache from a read that stopped partway. Device-state writes, such as ClimateItem::writeRow, call gl_sqlite3db.execDML directly and ignore the result, so a failed update is simply gone. I want one path for these writes. A failed event or state, and everything reported after it, is kept in order and tried again with the next report and on a timer, roughly once a second. Entries that have been failing for about a minute are dropped, oldest first, with a warning, so the queue cannot grow without limit.

If the newest event cannot be read, I log the event anyway; a duplicate row is better than a gap. That means the cache reads have to report failure instead of returning partial data. Callers like writeRow switch to storeDeviceState. Tests need a way to count the kept writes and to shorten the retry interval. They should check that order is preserved behind a failed write, that a later report or the timer stores the kept items, and that an unread newest event still gets logged.